The seal size option only recognises its units in lowercase and is stricter about spacing than the page-position options, so "12MM" or "200Px" are refused while the same unit works elsewhere. Seal sizes and page lengths should read numbers and units the same way: any letter case, an optional blank before the unit, and no words like nan, inf or hexadecimal.

Today ReadLength in the render options strips trailing spaces and compares suffixes with a case-sensitive ends_with against mm, in, pt and px. ReadPageLength in Placement has its own parser. It trims, matches mm, pt and in with EndsWithNoCase, drops a leading '+', filters characters by hand and calls from_chars with an isfinite check. The two disagree on case and spacing, so I want one shared reader next to ReadNumber. It trims the text, matches the listed units against the tail case-insensitively (the units are given in lowercase), and hands what is left to ReadNumber. It rejects non-finite results and returns the number with the unit as listed, or an empty unit when none is typed. The unit views point at string literals, so holding them is fine.

Each caller keeps its own scale and bounds. ReadLength defaults to mm, sets pixels for px and keeps its 0 to 1e6 range. ReadPageLength keeps its 1e12-point cap. Text no longer than a unit, such as "mm", skips the suffix match and then fails in ReadNumber. Hex, nan and "infpt" now rely on ReadNumber refusing them and on isfinite. A blank before the unit and a leading '+' probably rely on ReadNumber too, which still needs a look. Tests should pin down mixed-case units, "0.5 in", the conversions, and rejection of "", "12cm", "5 5mm", "0x10", "nan", "1e13in" and out-of-range seal sizes.